When a compile is killed with SIGKILL or SIGHUP, its shared-memory compile channel (named "KDX_COMPILE_<pid>_<pane>_<ms>") is never unlinked and sits in the system's shared-memory area for good. Repeated crashes or kills pile these blocks up. Channels whose creating process has ended should be cleaned up automatically, while channels of processes that are still running are left alone.

Right now a compile session builds its channel name from getpid(), the pane id and a millisecond tick, and creates a shared block under that name. Only a normal shutdown unlinks it, so a process that ends on a signal it cannot catch leaves the block behind. The process id in the name tells me who owned each block. I can scan the shared-memory folder, /dev/shm by default, and pick out entries that start with the kNamePrefix plus underscore. I parse the hexadecimal pid that comes before the next underscore with std::from_chars. If kill(pid, 0) fails with ESRCH, nobody owns the block and I shm_unlink it, adding a leading slash to the name. I skip names that do not parse, names where the pid is not followed by '_', and pid 0. If kill fails with EPERM, the process still exists, so I keep that block.

The cleanup runs at the start of each session, in CompileSession::Start, just before the channel is created. I do not add a separate cleanup step at editor startup. I make the folder a parameter so it can be pointed elsewhere. The test forks a child that exits, reaps it, and creates a block named after it and one named after the current process. After cleanup only the live one should still open.